The checker only verifies SFV, MD5, SHA-1, SHA-256 and SHA-512 lists. Lists from b2sum and b3sum (.b2, .b3, B2SUMS, B3SUMS) and tagged SHA3-256 or SHA3-512 lines are not understood. Such a list is at best guessed as SHA-256 or SHA-512 by digest length, and then every file reports BAD. Please add BLAKE2b-512, BLAKE3, SHA3-256 and SHA3-512. Tagged lines should be recognised under the spellings common tools write. A list with no tags should still be guessed as SHA-256 or SHA-512 from its digest length, as it is today.

Today kAlgorithms holds five entries, one per DigestAlgorithm: a display name and the hex length of each digest. kTags maps seven tag spellings to an algorithm, and tags are probably compared through EqualIgnoringAsciiCase. The new digests share lengths with existing ones. BLAKE3 and SHA3-256 are 64 hex characters, like SHA-256. BLAKE2b-512 and SHA3-512 are 128, like SHA-512. So an untagged list of them is guessed wrong, and a tagged one has no entry to match.

AlgorithmInfo looks an entry up by indexing with the enum value, so the table must stay in value order. I append the four new entries after Sha512, matching the order I expect the enum to gain them in. That also settles length guessing for free: the first entry of a given length wins, so 64 still means SHA-256 and 128 still means SHA-512. I could instead add a separate length-to-algorithm table, but that duplicates the lengths. Relying on order is cheaper if it is enforced, so I add a constexpr InValueOrder check and a static_assert. A later enum reorder then fails to compile rather than silently returning the wrong name. In kTags I add BLAKE2b under the spellings BLAKE2b, BLAKE2b-512 and BLAKE2b512, plus BLAKE3, SHA3-256 and SHA3-512. Both array sizes grow with the tables.

Several other places need to change as well. The enum and ListKind need the new values, and both kind/algorithm mappings need the new cases. DigestFile sends BLAKE2b and SHA3 through ShaFile via EVP fetches and BLAKE3 through its own file hasher. The help text and the open-dialog filters need updating, and so does the ProbablyAnotherKind comment. Tests should cover known answers from RFC 7693 and FIPS 202, plus the b3sum value for "abc". They should also check that each new tag spelling resolves, and that a 64- or 128-character untagged digest is still guessed as SHA-256 or SHA-512.